The platform date/time code can format a date as text but cannot read one back. Text entry for legacy XLS cells needs this: when a user types something like "3/15/2024" or "15.3", it should be stored as a date, not as a string. The reader should follow the locale's short date pattern and date separator. It should accept two numbers (a day and month in the current year) or three, with spaces allowed around each number. Two-digit years should fall near the current year. Text that is not a plain date, such as a time part, a month name or stray characters, must be refused.

This file has FormatDateTime for turning a TDateTime into text, plus helpers such as Date, DecodeDate and TryEncodeDate, but nothing goes the other way. The legacy XLS text-entry path that is being built needs to decide whether a typed string is a date, so I am adding TryStrToDate(text, value, settings). It takes the separator from settings.DateSeparator and the field order from settings.ShortDateFormat.

For order, I only need to know which of day, month or year the short date pattern names first. The formatter's own pattern handling suggests parsing the full pattern and matching text against it. That would be too strict, because "3/15/2024" must work against "M/d/yyyy" and "03/15/24" against it too. It would also pull in month names, which this reader refuses on purpose. So a small scan is enough: walk the pattern, lower-case each character, and return at the first match. 'y' or 'e' (era year) means year-month-day, 'd' means day-month-year, 'm' means month-day-year. If nothing matches, fall back to month-day-year.

The input side uses a tiny scanner that skips spaces before every token. Number reads digits but stops once the value reaches 1000, so apart from leading zeros it reads four digits at most. "12345/1/1" therefore fails on the fifth digit instead of overflowing. Number also reports how many digits it read, because the year window depends on that count. A year of one or two digits is windowed. I take centuryBase as the current year minus 50, add that base rounded down to whole hundreds, and add 100 more if the result still falls below the base. For a year-first pattern, the digit count comes from the first number, not the third. A three-digit year is taken literally. With only two numbers, the year is the current one. The pattern decides whether day or month comes first, so a year-first pattern reads two numbers as month then day. After three numbers, one trailing separator may follow. Anything left after that, such as a time, a letter or a different separator, makes the whole text fail. TryEncodeDate then refuses impossible days like February 30. Value is set to 0 at the start and only changes on success, so a failed parse always leaves 0.

Other parts of the project also need work. The header gets a declaration with a comment that spells out these rules. The XLS file class probably calls this from its date recognition behind SetCellString, and that side still needs a look to make sure it passes the right settings.

Tests should cover each of the three orders with three numbers and with two, spaces around the separators, a trailing separator, a two-digit year close to the current one, and the rejections. The rejections are: the wrong separator for the settings, an invalid day, a trailing time, a month name, too many digits, trailing junk, a missing number, a leading separator and empty text. Every failure should also be checked to leave value at 0.